Two system-player engine tests, the one checking that a nudge which leaves the position unmoved is no recovery and the one checking that recovery continues while playback stays put, open with the same six-line setup. Each loads, parks playback at 20 s with data only up to 21 s, prerolls, reports buffering and ticks until the stall ladder's first step. Copying this block invites drift between them. The setup should be written once and read as a single intention.

Both tests build their starting state by hand on the SystemRig. They call load(), set fakePosition to 20.0 and fakeLoaded to the range 0–21, call prerolled(), report buffering(40), then run ticks(33). After that each asserts that the adapter has made exactly one intervention. The second test does this inside a loop over cases, once per SCOPED_TRACE. The sequence has a single meaning, "stalled at 20 s waiting for data until the ladder nudges," but it is spelled out twice. If the tick count or buffered range ever needs to change, the two copies can quietly diverge, and the tests would then be checking different starting states without anyone noticing.

I'll move the sequence into a member of SystemRig next to load() and ticks(), with a short comment saying what state it leaves the rig in. Both tests will call it. I'm keeping the ASSERT_EQ on interventions() in each test rather than folding it into the helper. That way the check stays visible where the test depends on it, and a failure points at the test and not at shared setup. The helper's values and order must match the current inline code exactly, so behaviour is unchanged. The StallLadder test earlier in the file probably has its own setup. I need to check whether it matches this one before deciding if it should use the helper too.